The mapping from POSIX errno values to our failure numbers lives inside an anonymous-namespace helper that both classifies the error and throws. Because of that, it can only be checked indirectly, by making real file operations fail, and most errno cases cannot be produced that way in a test. I want that errno-to-failure-number mapping reachable from tests so every case can be verified directly. The thrown exceptions and messages should stay exactly as they are.

Right now, fail_with_errno sits in an anonymous namespace. It switches on err to pick a failure number, defaulting to kPathFileAccess, then builds a reason string and throws RuntimeFailure. The reason is "is a symbolic link" for ELOOP and strerror otherwise. The classification cannot be reached from outside. The only test of it is the folder-sync test, which covers ENOENT through a missing path and the success case. A test cannot reliably produce ENOSPC, EDQUOT, EIO or ENOMEM, so most branches go untested.

I'll move the switch out into a public function, failure_number_of_errno, in namespace platform and declare it in a new header, platform/errno_failure.h. Then fail_with_errno calls it and keeps its own job: formatting the message and throwing. I prefer this to injecting faults through the fault-injecting file system. That route tests our own wrappers, not the errno mapping the real file system uses. The header only makes sense on POSIX, so the test includes it under #ifndef _WIN32.

The folder-sync test fits better in a SystemErrorTest group next to the new test than under PowerLossTest. The new test should go through a table: ENOSPC, EDQUOT and EFBIG map to kDiskFull; ENOENT and ENOTDIR to kFileNotFound; EACCES, EPERM and EROFS to kPermissionDenied; ENAMETOOLONG to kBadFileName; EIO to kDeviceIO; ENOMEM to kOutOfMemory. ELOOP and EEXIST should both come out as kPathFileAccess. ELOOP is worth checking because only its message is special, not its number. Each failing case should print strerror(err) so a mismatch is easy to read.